When the program asks the shell to open a viewer and the viewer cannot start, nothing tells the user. This happens when the program is not on PATH, when its interpreter is missing, or when no desktop opener is available. The open just silently does nothing. Opening should instead report failure with a message naming what could not start and why. For example, it should say the program is not on PATH, give the system's error text, or say the desktop opener is missing. Then the user learns why their log or document never appeared.

Today SystemShell::Open returns nothing. When FindProgram locates the program, Spawn forks twice so the grandchild is adopted by init. If execv fails, the grandchild just calls _exit(127), and the parent only waits for the intermediate child, so the exec error is lost. When the program is not found and there is nothing for the desktop to open, Open returns quietly. When xdg-open itself is missing, it also falls through silently. The double fork is why exec errors vanish: the parent cannot wait on the grandchild.

I will keep the double fork, because nobody should have to reap the viewer. I will add a pipe created with O_CLOEXEC. A successful exec closes the write end, so the parent reads EOF. A failed exec writes errno into the pipe before _exit. The parent closes its own copy of the write end and the intermediate child closes the read end, so EOF arrives only once the grandchild has either exec'd or died. If a whole int comes back, that is a start failure turned into SystemError("cannot start", program, code). The pipe and fork failures are reported the same way, and the read retries on EINTR. Open then returns a Status on every path, with plain Error values for the "no such program on PATH" and "xdg-open is not on PATH" cases.

The Shell interface changes with it. The idle and recording test shells must return Status, and the recording one should return a configurable failure so callers' handling of it can be tested. Callers probably need a look to surface the message. The tests should pin three messages: a missing program, a script whose interpreter does not exist (exec fails with "No such file or directory"), and a Notepad request with a PATH lacking xdg-open. Existing open tests should also assert ok().